Browsing for a soundfont blocks in a nested event loop until the file dialog closes. The wanted behaviour is for the browse button to return at once and handle the answer when it comes. A chosen file is loaded; on cancel or a missing file, the built-in font is selected again. This matches how the other file and folder dialogs are being reworked, and it lets tests answer the dialog without hanging.

Today browseSoundfontClicked calls OpenDialog2.Execute, which runs the dialog's own event loop and returns whether a file was picked. On a pick, it puts the name in Edit2 and calls LoadSoundFont. Then, picked or not, if Edit2's text no longer names an existing file, it checks RadioButton7, clears Edit2 and moves focus to ThinTrackBar3 so focus does not sit on a now-disabled button. TOpenDialog's blocking Execute is going away in favour of Open, which takes a callback with the chosen flag. So this handler has to move into that callback.

I keep both steps inside the callback in the same order. The existence check must run after the answer arrives, not straight after the click returns, or a cancel would be judged against stale state. Capturing this is fine because the connection is owned by the form. A test should show that cancelling with an empty or missing path falls back to RadioButton7 with Edit2 cleared, and that choosing a file sets Edit2 and loads it.